When the program is started with a .kvn archive, for example through the desktop's "open with", that archive is ignored. The user still has to pick an organization and a year, press the XML import button, choose "file" as the source, and find the same archive again in the file dialog. Instead, once a year is current and no other dialog is open, the import should start by itself. It should skip the source choice and open the file dialog with that archive already selected. This should happen only once; later import clicks should ask for the source as they always have.

Today the wiring for the import command takes only the main window. The ImportXml command always runs the TFormImport chooser first, and only when the user picks "file" does it open a QFileDialog. That dialog starts in the session's last archive folder. Nothing carries a path given at startup into this flow, so the archive the program was opened with is lost. The fix needs two things: a place to keep that path for the run, and a trigger that fires the import at the right moment.

I'll pass the opened archive into the wiring and keep it in the ImportSession, because the session already lives for the whole run and the import command reads it. In sRB_ImportFromXMLClick I take the path out of the session with std::exchange, which leaves it empty behind. That makes the "once" rule fall out naturally: the first import uses the path, and every later click finds it empty and shows the chooser as usual. When the path is present, the source counts as a file without running the chooser. chooseArchive then receives the path, starts in its folder and selects its file name. The later branch that picks between archive and folder import has to test this same from-file flag instead of chooser.choice(). Otherwise the chooser, which never ran, would send an opened archive down the folder path.

For the trigger I'd rather not start the import straight from startup code. There is no current year yet, and the organization manager is still on screen and probably modal. Instead I listen to TMF::yearChanged. When a real year (not -1) becomes current, I post an attempt with a zero-delay single shot. The attempt checks that a year is still current and the archive has not been used yet. If a modal widget is active or the window isn't visible, it retries on a 100 ms timer, parented to the main window so it stops if the window goes away. The closure holds itself only through a weak_ptr, so there is no reference cycle; the connection owns the shared function. When the coast is clear it calls runCommand(ImportXml), so it goes through the same command the button uses.

There are edge cases. An organization with no year must not start anything. Changing years after the import has run must do nothing, because the session's path is already empty. If the user cancels the file dialog, the path is still used up, and I think that is acceptable for a one-time offer. The file dialog's start folder should be the archive's absolute folder, so a relative path given at startup still works.

The test builds a real .kvn with a Cyrillic name and a space in a temporary folder. It opens the wired window with that path and adds an organization. Choosing the organization alone must produce no dialog for a while. After a year is added, marked and selected, it waits until some dialog has been seen and no modal is left. The first dialog must be QFileDialog, its selected file must be the archive's absolute path, and TFormImport must never appear. The year must then have quarter rows. Finally, clicking the ImportXml button must show only TFormImport, which pins down the once-only rule. WiredWindow gains an optional archive argument so the existing tests stay unchanged.